The parallel inflate in `inflate_rows_sound` starts one `std::thread` per search slice and one per part with no error handling. When the system refuses a new thread (resource limits, a crowded process), `std::thread`'s constructor throws `std::system_error`. That exception unwinds past vectors that still hold joinable threads, so the process calls `std::terminate` instead of failing cleanly. The wanted behaviour is that a failure to get threads makes the parallel path report failure the way it already does for other problems, so the caller can fall back. The threads that did start must still finish.

Today `inflate_rows_sound` has two ad hoc thread blocks. The first launches `count - 1` searchers, each of which calls `find_block` for slice `i` starting at `stream.size * 8 / count * i` and writes into `found[i]`, then joins them all. The second launches workers for `used[1..]`, runs `used[0]` on the calling thread, then joins. Neither block guards `emplace_back`. If a thread cannot be created, `std::system_error` propagates while earlier `std::thread` objects in the vector are still joinable, and their destructors call `std::terminate`. There is a second problem too: the running lambdas capture locals by reference, so letting the exception escape would be wrong even without the terminate.

I want one small helper, `on_threads(n, task)`. It starts `task(i)` for `i` in `0..n-2` on new threads inside a try that catches `std::system_error`, runs `task(n-1)` on the current thread only if every spawn succeeded, always joins whatever did start, and returns whether all of them started. Both blocks then become a call to it followed by `return false` on failure. The function already returns bool for failure, so that is the natural way to report it. I could instead catch at the caller and retry serially, but a plain fallback means mixing partial results. Failing the whole call is simpler, and the caller probably already handles a false result. Sharing one helper also keeps join-on-every-path logic in a single place rather than duplicating try/catch twice.

Edge cases need some care. The searchers are indexed from 1, so the helper gets `count - 1` tasks and maps `k` to `k + 1`. With `n == 0` (count of 1) nothing runs and it returns true, and `n > 0` guards the inline task. When a spawn fails, the tasks already started do run to completion and write into `found` or their `Part`, which is fine because we return false and ignore the results. In the worker phase, the last part now runs on the calling thread instead of the first, which should not matter because each part is independent. I should check that `Inflater::run` does not assume part 0 runs on the caller. The cast of `count` to `size_t` before subtracting 1 is fine because `count` is at least 1 here.

A test should simulate thread creation failure, perhaps through a hook or a resource limit, and assert that `inflate_rows_sound` returns false without terminating. It should also check that normal multi-part inflation still produces the same output for various counts, including 1.